The tuning tests that check the scroll bar's arrow-repeat behaviour depend on real waits: they sleep for up to 1200 ms to show that a click does not keep stepping after the unstable-lattice message box, and sleep again to show that a held arrow does repeat. That makes the suite slow and likely flaky on a loaded machine. I want these tests to check directly whether the bar's arrow is still repeating, without waiting on Qt's repeat timer. While doing this, the tuning bar and several handlers with numbered, meaningless names should get descriptive names.

The MagStructTuning fixture finds the bar as "ScrollBar1" and, in OneArrowClickIsOneStepAndOneMessage, proves the absence of repeating by waiting: qWait(1200) after the click that opens the message box, and qWait(800) after Restore. To prove that a held arrow does repeat, it presses the right arrow, waits 800 ms, releases, and expects the value to have moved more than two steps. Qt starts repeating after 500 ms and then every 50 ms, so each check is a guess about timing. Under load the positive check could fail, and the negative checks cost about two seconds and only show that nothing happened during that window.

The state that actually matters is QAbstractSlider's repeat action. TuningPanel already uses it: the bar is a TuningScrollBar whose stopRepeat() sets SliderNoAction when a message box takes the mouse release. However, repeatAction() is protected, and TuningScrollBar is defined only in the panel's source file. I plan to move the class into the panel header, include QScrollBar there, and add a public repeating() that returns repeatAction(). The tests can then cast the found bar to TuningScrollBar and read the state after a single processEvents(). The cast is valid because buildWidgets creates the bar as a TuningScrollBar. In the fixture the member stays a QScrollBar*, with a comment explaining what it points to.

I considered two other options. Longer waits would make the suite slower and would still depend on timing. Counting valueChanged with a spy over some interval has the same problem. Reading the repeat action removes the clock from the test. For the held-arrow case, the test now checks that the press stepped exactly once and that the action is SliderSingleStepAdd, which means Qt's timer will keep repeating. It no longer checks that the repeats actually arrive. I think that is acceptable, because the timer itself is Qt's job. The release afterwards still matters, so the bar is not left held when the test ends.

Both negative checks must run after processEvents(), so that any queued release handling from releaseBar has been delivered. The checks then have to confirm SliderNoAction together with the unchanged value, the unchanged k and the single unstable message. For Restore, the check is that the restored k stays restored and the bar stays at 0.

Renaming the object from "ScrollBar1" to "sbTuning" breaks every lookup by name, so the curve-redraw test, the shell test, the screenshot tests, the undo test, the tuning panel test and the helper fixture all need to be updated. I am also renaming scrollBar1Scroll and scrollBar1Exit to scrollBarScroll and scrollBarExit, along with their connect and eventFilter callers. The same clean-up applies to window handlers such as symmetrize1Click, calculateandshowbeam1Click and howmanytimes1Click, and to the "BitBtn1" button, whose callers in the tests have to follow. I still need to search for any other code that refers to the old names.